Every control currently shares one catch-all state record, which carries text-field fields such as keyDown, multiline and readOnly alongside a kind tag. Each kind of control should instead own the state it needs. The text-field paste and drop rule should work on the text field's own state, because only text fields reach it. That keeps unrelated controls free of field-only data and makes "not a field" a case the compiler checks.

Right now the paste/drop rule (TakesInsertedText, DeliverToField, InsertableData) takes a Control::Impl and reads field-only members from it: keyDown and multiline; PasteInto also reads widget, which every control has. PasteInto finds its field with ControlOfWidget and then has to check field->widget != &edit to spot a widget on its way out. GiveFirstFocus tests kind == ControlKind::TextArea && !readOnly. I am splitting the state so that Control takes an ImplMaker and each kind builds its own Impl. TextArea's part then becomes TextAreaImpl, declared in a text_area header that replaces widgets.h here. I prefer this to keeping a kind switch in one struct, because the rule's signatures then say that only fields are accepted.

Things that follow from this: PasteInto should use a lookup that returns a TextAreaImpl* or null, so one null check covers both a widget that belongs to no field and one that is being torn down. Focus uses a virtual TakesTypedText. Window closing calls a general Stop instead of StopTimer. The unused IsLineBreak helper goes away. Tests should pin down a few behaviours: paste into a field being destroyed still falls back to the plain widget paste, a refused insertion still sounds the alert, and first focus still goes to an editable field that comes before a read-only one.